The plan open/save dialog is built by hand, repeating what the shared file dialog used for CSV files already does. I want plans to use the same dialog path, so the two cannot drift apart. Saving over an existing plan must still not ask for confirmation.

Right now `TForm1::runPlanDialog` builds its own `QFileDialog`. It sets the accept mode and, when opening, `ExistingFile`. It sets the "zq" suffix, `kPlanFilter` and `DontConfirmOverwrite`, starts in `planDialogFolder()`, and records the choice with `notePlanFolder`. `runFileDialog` is documented as starting where the plan dialogs do and remembering the folder, so almost all of this is duplicated. The one thing the shared helper cannot express is the plan dialog's `DontConfirmOverwrite`.

I'll let `runFileDialog` accept a `QFileDialog::Options` argument and apply it first with `setOptions`. It will default to empty, so existing callers such as the CSV dialogs keep Qt's overwrite question. `runPlanDialog` then becomes a single call passing `DontConfirmOverwrite`, with a comment explaining that plans have always been overwritten silently. I'd rather keep that as a caller's choice than hard-code it for every file type. Tests should check three things: saving over an existing plan raises no question, overwriting a CSV still does, and both dialogs start in and update the shared folder.